The common-controls layer has pages and a status bar, but no tree view. Ported forms that use TTreeView, such as folder pickers that fill branches only when the user opens them, cannot be built. We need a tree view with the usual node API: add, insert, delete, navigate, expand, collapse, select and sort. It must also raise the usual OnChanging, OnChange, OnExpanding, OnExpanded, OnCollapsing, OnCollapsed and OnDeletion events. A handler that refuses a change must leave both the model and the on-screen tree exactly as they were, whether the user or code started the change.

The header has pages and a status bar over Qt widgets, in the style of the other TWinControl wrappers. Nothing models a hierarchy of nodes. The existing pattern is a small owned collection object, as with the status bar's Panels, plus a control that creates its widget in CreateWidget and hooks it up in InitWidget. I'll follow that pattern. The collection is TTreeNodes, owned by the view through a unique_ptr. The nodes are TTreeNode objects that belong to the tree and are freed by Delete or TTreeNodes::Delete.

The main choice is where the truth lives. QTreeWidget already holds items with parents, expanded state and a current item, and I could just read from those. But the callers' semantics are stricter. Children can be filled lazily, so a button must show before any child exists (HasChildren). OnChanging and OnExpanding can refuse. A refusal must roll back whatever Qt has already changed on its own. So each node keeps its own parent, children vector, text, image indices, data pointer and expanded flag, and points at its QTreeWidgetItem through item_. The widget mirrors the model and never the reverse. The user-facing signals go through userExpanded and userSelected. Those ask CanExpand, CanCollapse or CanChange, and on refusal restore Qt from the model via showSelection or expandNode. A syncing_ flag keeps our own writes to Qt from coming back in as user actions.

Code paths must ask too. SetExpanded, Expand, Collapse and SetSelected go through the same Can* hooks, so handler logic runs the same no matter who starts the change. These hooks are protected virtuals, and they are what raise the events. Delete(Node) raises OnDeletion before a node goes away. The node destructor and nodeRemoved must clear selected_ if it points into the subtree being removed, and drop the matching Qt items (dropItems). Otherwise the view keeps a dangling pointer.

For edge cases: SetHasChildren(true) on a childless node needs a button in Qt. I'll probably set the item's child-indicator policy rather than add a placeholder child. OnExpanding may add the first child from inside the handler, so makeItem has to work while an expansion is in progress. Item(i) on a node or on TTreeNodes throws EListError when out of range. TTreeNodes::Count and Item walk the whole tree in depth-first order, matching GetNext. AlphaSort reorders the children vectors by locale text, and then restoreItems rebuilds the Qt order below that node. BeginUpdate and EndUpdate only count nesting for now. The Images property needs Notification so that a freed TImageList is forgotten. Giving the widget focus must not select anything by itself, so WMSetFocus is overridden.

Other things to change: the forward declarations and the memory include in this header. The implementation file needs the QTreeWidget plumbing. TTreeView is just the published subclass, and it inherits the constructor.

Tests should pin down a few things. Structure and depth-first order after Add, AddChildFirst and Insert, including Level, sibling links, GetNext returning nil at the end, EListError, and DeleteChildren updating Count. A Right-arrow expansion on a node with HasChildren set should call OnExpanding, which adds a child. Then both the node and the Qt item should be expanded with one child. A refused expansion should leave the Qt item collapsed, and SetExpanded(true) from code should be refused too. Focus alone should select nothing and raise no changing events, and a refused OnChanging should keep the old node selected in both the model and Qt.